Building a model scorer accepts any per-prompt and per-input-token prices, even when a long text could push a computed price past 1e308, making it infinite. The constructor should reject such prices with a clear ValueError that names the offending model, so prices stay finite.

In model_scorer_new, after reading per_prompt and per_input_token, the loop over linear.models only sets prices.by_length whenever some per-input-token price is positive. Nothing bounds the prices. A text's price is per_prompt plus per_input_token times its input-token count, and since that count stays below 2**63, a large per-token price can overflow to infinity. I check the worst case per model at construction: per_prompt[m] + per_input_token[m] * 0x1p63 must be at most core::fitted::kMostValue, the limit the file already checks against. Checking once here is cheaper than guarding every price computation. I write the condition as a negated <= so NaN fails it too. The error names the model through PyTuple_GET_ITEM on names.

Tests should accept a price sitting exactly at the bound and reject one just past it. They should cover a huge per-prompt price with a zero per-token price, and also check that the message contains the model's name.